Building the message list means parsing every message fully, and that decodes every part's content, base64 attachments included. The list only reads header fields such as From, To, Subject and Date. All the decoding work and content memory is wasted on it. A message with a large body can even fail for lack of memory that the list never needed. I want a way to parse a message that produces the same fields and the same part tree as a full load, with the same return value, but decodes no content.

Today `CMimeBody::Load` goes straight into `LoadAtDepth`. After reading the header, `LoadAtDepth` creates a transfer coder for any non-empty body (`pContentEnd > pBody`), sizes an output buffer and decodes into it. Then it splits multiparts and recurses into each child. The header parsing, the boundary search and the part creation never depend on the decoded content, so the decode step can be skipped without changing the tree. The cleanest option is a flag on `LoadAtDepth` (`bDecodeContent`) that guards only the decode block and is passed down unchanged in the recursive call. `Load` passes true and a new public `LoadStructure` passes false. That keeps one walk of the data instead of a second parser that could drift from the first. Mail-record code can then call `LoadStructure` when none of the plain text, HTML or attachment needs are set. The header comment for `LoadStructure` has to say that every content stays null.

There are edge cases to watch. The return value must match `Load`, because callers record it as the load result. A decode failure that returns -1 under `Load` would not happen under `LoadStructure`, so the two can differ there. That is probably acceptable, since no content memory is asked for. Parts without a header directly inside a multipart/digest must still become messages. A multipart with no boundary or no close delimiter must still come out the same, and so must an attached message/rfc822 and a non-MIME message.

The test runs a set of fixtures through both calls on the same buffer. It compares the return values, then a pre-order description of depth, fields and child count. Last, it checks recursively that every part's content is null with length zero.